Stopping the go2rtc relay still has gaps. If the program crashes or is killed, the relay keeps running. It goes on serving the camera on port 1984 and blocks the next run from starting its own. A start is also reported as successful without any check that the relay is still alive or that the listener on 127.0.0.1:1984 belongs to it. If another program holds that address, its page would be framed as the camera's. The relay also opens an RTSP server and a full API that the stream page never uses. Wanted: the relay never outlives the program, a leftover from an earlier run is cleaned up, a start fails clearly when the relay isn't serving, and only what the player needs is exposed.

Today `start_go2rtc_stream` launches go2rtc with `kill_at_shutdown`, stores it in the slot and sleeps for `kRelayStartWait`. It then hands back `kRelayWebSocketUrl` without checking anything. `end_relay` kills and waits. The generated config listens for the API on 127.0.0.1:1984 with every path registered, and for RTSP on 127.0.0.1:8554. `kill_at_shutdown` only helps when shutdown actually runs. A crash, SIGKILL or abort leaves the relay serving the camera with nobody to stop it.

I need two layers. The first is immediate: have the kernel end the child when we die. I'll ask the process layer to start it with `end_with_program`, which uses the parent-death signal. That signal is tied to the forking thread, not the process. The platform side therefore has to fork from a place where a short-lived starter thread doesn't kill the child, and its test pins exactly that. The parent-death signal can still miss a case, for example if setting it up fails or an older build left a relay behind. So the second layer is a record file, `go2rtc.pid`, in the same private runtime folder as the config. I'll pull that folder logic out of `write_go2rtc_config` into `private_folder` so both files share it.

The record holds the relay pid and the owner pid, each with its start time in clock ticks since boot. A bare pid could be reused by an unrelated process, so `end_relay_of_earlier_run` only acts when the start time matches. It leaves the relay alone if the recorded owner still runs as recorded, because that is this run or another live instance. Even then it kills only a process whose arguments are exactly three, with "-config" followed by our config path. If the relay leads its own process group, I signal the group so any helpers go too. In every other case it just removes the stale record. Most starts find no record. I'll check existence through `runtime_dir` first, so start-up doesn't create folders for nothing. `remove_record_of` deletes the file only when it names the relay being ended, so an overlapping start's record survives.

After the wait, `check_relay_serves` asks whether the process has already exited, using a zero-length `wait_for`. It then checks whether 127.0.0.1:1984 is among the relay's own listening addresses through `listening_addresses_of`. If not, something else probably owns the port and the start must fail. On failure I clear the slot only if it still holds this pid, since a stop or another start may have taken it already. Then I end it and return the reason. I keep a copy of the process in `started`, because the slot may no longer hold it by then.

For the config, go2rtc's `allow_paths` lets me register only "/" for the static pages and player, plus "/api/ws" for the WebSocket. That keeps `/api/config` and the stream list off the API. The page plays over WebRTC, so RTSP and RTMP get empty listen addresses, which should stop those servers from starting. It's worth confirming that go2rtc treats an empty listen that way.

Whoever calls `end_relay_of_earlier_run` at start-up still needs wiring, probably in the application's start path. Tests should pin several things. Record text should round-trip through `parse_record`, and malformed records or pids of 1 or less should be rejected. A record whose owner is alive, or whose relay start time or arguments don't match, must leave the process running, while a matching stale one is killed and the file removed. The config text should contain the allowed paths and empty RTSP/RTMP listens. A start should fail when the port is already held.